The brand label's name and "by Brindlework" texts get fixed fonts that ignore the application font. When the application font changes, they keep their old size while the rest of the window scales. The brand should follow the same type scale as the other controls, so the header reads consistently.

Right now BrandLabel gives name_ the NativeFonts::headline() font and maker_ the NativeFonts::caption() font. The rest of the UI is moving to TypeScale. ScanButton, FolderField, FolderBar's browse button and the footer labels all call TypeScale::setFont with a point size. The map test expects TypeScale sizes to track QApplication::font, so that 17 points at a 20-pixel body becomes 26 pixels. If the brand keeps the NativeFonts presets, it probably stays out of step with that scaling. It would also keep the header depending on nativefonts.h.

I'll swap the include for typescale.h. The name gets 13 at DemiBold, in line with a headline weight. The maker gets 10, the caption size the footer already uses for message_ and selection_. The NativeFonts presets might look like the easy path here. But the footer maps callout to 12 and caption to 10 in exactly this way, so matching it keeps one scale. A test could check that the brand label's fonts change when the application font changes. Whether anything else still includes nativefonts.h needs a look.